The proxy can write a full trace, but there is no simple record of what the host and user actually typed and saw. I want a `--transcript` file that holds only the host's session text, one line per entry, each stamped with date and time to the millisecond. It must leave out the connection handshake, so it can be read or shared as a plain log of the session.

Today the relay's trace is the only record: it notes accepts and connects under a per-connection tag and dumps bytes, with or without a key. That suits debugging but is noisy for someone who wants to see what happened in the session. So I want a separate sink that takes only the decoded session text, splits it into lines and prefixes each with a `[YYYY-MM-DD HH:MM:SS.mmm] ` stamp. Handshake replies such as SUCCESS and KEYDELTA stay out of it. While I'm here, the "no key" wording in the listener banner and in the accept note is vague, so both should say the same thing: bytes under a key are traced as they are. That points out that only keyed traffic stays raw.

The test drives the CLI through the proxy with `--count 1`, so the proxy exits after one connection and the file is complete once `waitForFinished` returns. It sends `help` and then `quit`. The test then checks that every line of the trimmed file matches the stamp pattern and that there are at least three lines. It also checks that the input echo appears as `] > help`, that `quit` is present, and that the handshake tokens never appear. A line split in the middle of a stamp would fail the per-line match, which is the point.